The memory-limit test should keep checking that every command, draw included, either finishes normally or reports "out of memory" with status 2, even when its output file is already there. Other tests that set address-space limits also need to know whether AddressSanitizer is active.

MemoryThatCannotBeHadEndsWithAMessage runs each command once without a limit and then under a range of address-space limits. Before each command it removes only set.jsonl, so picture.svg from the draw command stays around between runs. If draw refuses to write over an existing file unless told to, the later runs probably fail for that reason instead of showing how memory pressure is handled. The test should not start deleting picture.svg as well, because the unlimited run is the baseline that the limited runs are compared against. Passing --force to draw makes every run do the same work. It still needs a look that draw accepts --force and really overwrites the file with it.

The address_sanitizer constant is defined locally in this test file. It belongs in the shared test header next to example_answers, with a note that AddressSanitizer reserves far more address space than these limits allow. Then any test that sets limits can skip itself under ASan. This file then uses the constant from the header instead of defining its own.